The adjustment program can only talk to its built-in virtual printer. Today there is no way to point it at a real printer through the maker's own OSSWITCH.DLL, D4COMM.DLL and DATAMANU.DLL, so technicians cannot use it on actual hardware.

I want a command-line choice: `--link virtual` (the default) or `--link maker:<folder>` naming the folder of those libraries. Off Windows, the libraries run under wine, which should be selectable with `--wine <path>`. Both windows should say which printer is in use. The virtual printer's window should appear only when that printer is chosen. Link tracing should work either way.

Right now main always builds a VirtualPrinterStack on the stack, alongside a FixedPortLister of the virtual printer's port names and a PagePictureWriter fed from that printer. AdjustProgram gets printer.Link() and those ports, and after the connection window is first exposed the virtual printer window is shown unconditionally. Nothing here can reach a real device. The options are starting to carry a link choice, a library folder and a wine path, so main has to act on them.

The maker's DLLs are Windows libraries. They run in a separate link host program, which means pictava-linkhost.exe under wine when not on Windows, and the program talks to it through HostedLink. HostPortLister asks that host for its system's port list. I'll group these into a small MakerPrinter struct that owns the HostedLink, an InterceptedLink wrapped around it, the HostPortLister and an optional LinkTracer. InterceptedLink is what lets a trace be taken on the real link the way the virtual stack already traces its own. If the trace file cannot be opened, I print the same "Cannot write the link trace" message the virtual path prints, so both behave alike. Member order matters here: hosted must be declared before link and ports, because both are built from it.

The host program has to be found. It should sit beside the executable in a normal build, in ../cross when the Windows pieces are cross-built next to the build folder, and in ../lib/pictava-adjust when installed. I check those three in order and return the cleaned path of the first one that exists. If none exists, I warn on stderr and fall back to the path beside the program, so the failure shows up later as a HostedLink error rather than a crash here. On Windows the wine field stays empty. Elsewhere an empty option means plain "wine" from the PATH.

Since only one printer exists per run, both kinds become unique_ptrs chosen by options.link. Then I bind a DeviceLink& and a PortLister& through a conditional. The static_casts are needed so both branches of the conditional share a type. Holding them by pointer is simpler than a variant, and the objects still live until application.exec() returns because they are locals of the same try block. The picture writer belongs only to the virtual path, and the printer window is only wired up when printer is set. The lambda captures by reference, so it is fine as long as printer stays alive through exec().

When the maker path is chosen, AdjustProgram::SetPrinterText gets "Maker's libraries" and the library folder with native separators. The connection window shows both; the adjust window shows only the first part. The virtual case keeps the windows' default text. That needs the new labels in TFormBoot and TFormAdjust. TFormAdjust builds lazily, so it has to keep the text until its label exists.

For tests, option parsing should pin down these cases: virtual as the default; "maker:" with nothing after it rejected as an unknown printer; a folder containing a colon kept whole; --wine with no value failing; and an unknown value like "usb" named in the error. The program test should check both labels before and after SetPrinterText, including that the adjust window omits the detail. main itself is hard to unit-test. I'll probably check by hand that a missing host program produces a clear message, and that the virtual path behaves exactly as before.